Every skinned control repeats the same steps to find its skin record: check the skin data, look up the control name, then cast to the record type. The copies in the edit, memo, bevel and label controls differ, and some skip the range check. I want one shared lookup so all controls behave the same.

Today TbsSkinCustomEdit::FetchSkinRecord returns early if the data is null or SkinEmpty. Otherwise it calls IndexOfControl(FSkinDataName), rejects a negative index and dynamic_casts SkinControls[index] to TbsDataSkinEditControl. It never checks the index against SkinControls.size(), while the bevel and the std label do. I plan a small templated lookup in a skin header that returns both the index and the typed record. It will probably bounds-check the index once, so every caller gets that check. Returning a pair-like struct lets the edit and memo use structured bindings. It also lets the bevel read only the record, and the label keep the index even when the cast fails.

For the edit, FSkinIndex still stays -1 unless a record of the right type is found. The memo, bevel and std label switch over too, and other controls with the same pattern still need a look. Tests should cover null data, an empty skin, an unknown name, an out-of-range index, a record of the wrong type and a valid record.